The station survey finds every transmitter but says nothing about the sound each one carries. Anyone choosing channels from the survey file cannot tell mono from stereo or bilingual stations. The CSV, JSON and HTML output should report each station's sound as mono, stereo, bilingual, sap or unknown. The tvtime and xawtv files should keep their form. Reading the sound must not change the sound mode or produce extra messages.

Today the station's sound paths go through the tuner audio and then act on it. ApplySoundMode plays the mode from the settings, and SayLacking tells the user what is missing. That is right when one station is tuned, but wrong during a survey. Every carrier would have the configured mode pushed onto it, and the same complaint would be repeated at each station. So I want a private reading that only asks the tuner audio what it hears and returns that. It returns Unknown when there is no tuner audio, as with television over I2C, and when Hear fails. On a failure it passes the reason on as a warning only when there is one. The survey code should not depend on Station, so the station hands the survey a callback in its options. When that callback is empty, the survey station keeps "unknown". The file writers then add the sound to CSV, JSON and HTML, and tvtime and xawtv stay as they are because their readers know no sound.

For the test I run the station's own survey against a simulated station model with three carriers. I expect E5 bilingual, E11 mono and 26 stereo. The rig's mode is Lang2, so a stray apply would show up. The test should pin that no mode is set and nothing is said. The rig currently names the picture device only when bridged, which would probably let the survey reach the real /dev/video0. I turn that off so the test stays on fakes.